In capitalOf, the four letters whose capitals lie outside the simple Latin-1 offset (š, œ, ž, ÿ) are handled as loose switch cases with no note on why they are special. I want them kept as a plain, commented mapping that is easy to extend, with behaviour unchanged.

Right now capitalOf maps small letters in 0xE0 to 0xFE, skipping 0xF7, down by 0x20. It then falls into a switch that pairs 0x0161, 0x0153, 0x017E and 0x00FF with their capitals and returns anything else unchanged. ÿ at 0x00FF needs a special case because the range check stops at 0xFE and its capital, 0x0178, is not 0x20 below it. The switch works, but it does not say why these four letters are grouped. I want a small constexpr array of small/capital pairs, scanned with a loop, plus a comment that their capitals sit among the bytes 0x80 to 0x9F. Four entries make a linear scan fine, and a map would be overkill.

std::pair needs <utility>. The loop uses structured bindings, so the project probably already builds as C++17, but I still need to check that. Tests should cover each of the four pairs, ÷ and ß staying as they are, a capital staying as it is, and an unrelated code point passing through unchanged.